When DBCheck.ini is missing or unreadable, or the lock table cannot be made in the meet, the database check returns the same result as an older layout. Opening a meet then reports the installation fault and also asks whether to upgrade. These faults should be told apart from an older layout, so the meet stays closed and no upgrade is offered.

Today funDBCheck returns 0 or 1, and 1 covers three different cases. The first is a real older layout: a table is missing, has too few columns, or raises a dao::DaoError. The second is an installation fault, a missing DBCheck.ini or a TableCount of zero or less, which is already reported with a critical box. The third is a failed subMakeAccessTable. frmInit::funOpenMeet treats any 1 as "offer the upgrade", so after the fault message the operator also gets the upgrade question. Upgrading a meet we cannot even check, or one with no lock table to serialise saves across terminals, is wrong.

I'll give funDBCheck a third result, "unusable", and name all three values in the header. A closed gdbMeet still counts as older, as before. In funOpenMeet the unusable case closes the meet and returns false without a second message. The existing DBCheck tests that expect 1 for a missing list or a lock-table failure must expect the new value. A new Init test should pin down that removing DBCheck.ini gives exactly one box, the meet stays closed, mnuKSet stays disabled, and the init form stays current.